Live data events arrive at high rates, and every one of them is parsed into a full JSON document before any handler sees it, even when the handler only wants the numeric rows. Downloads have a similar cost: each binary message is collected whole into a string and then copied on to where it is needed. I want handlers that only need rows to get them without the document overhead, with exactly the same results as today. I also want downloads to be able to land directly in their destination. Existing raw event handlers and the existing download API must keep working unchanged.

Today `dispatchIncommingJson` sends every incoming text through `parseIncomingJson` into a `json::value`. `handleEvent` then has `callEventHandlers` hand the object to each callback in `eventCallbacks`, a map from event type to a set of `EventCallback`s. For LIVE_DATA_ROWS the handlers mostly turn "data" into vectors of doubles, so building the document is pure overhead on the hottest path. On the download side, `handleBinaryMessage` swaps out `downloadCallback` and passes it the bytes as a `std::string`. `retrieveFullResource` then moves those bytes out of a shared `DownloadResult`, so every download goes through at least one whole-message string.

For events, I pair a raw LIVE_DATA_ROWS callback with a `LiveDataRowsCallback` that takes `const std::vector<std::vector<double>>&`. The contract is that the pair does the same thing with an event whose "data" is an array of arrays of numbers. The session reads rows directly only while every LIVE_DATA_ROWS callback has such a partner. If even one raw-only callback is registered, it needs the object, and building one costs what I am trying to save, so the text falls back to the JSON route. I rejected replacing the raw API, because that would break existing callers. I also rejected turning rows back into an object, because that defeats the purpose. `dispatchLiveDataRows` returns false whenever the text does not fit the fast route, for example a different shape, and parsing then goes on as before. Keeping the outcome identical also means the rows callbacks have to run in the same order as the raw callbacks in the set. So `updateLiveDataRowsRoad` rebuilds a vector of raw pointers in that order after every change. The pointers avoid touching reference counts on every event, while `liveDataRowsCallbacks` keeps ownership. `liveDataRowsRoadOpen` probably records whether the fast route applies. All of this is guarded by `eventHandlerMutex`, and so is the `LiveDataRowsReader`.

Registration goes through `registerEventCallback` and `unregisterEventCallback`, so that `addEventHandler`, `addLiveDataRowsHandler`, `setEventHandler`, `clearEventHandler` and `removeEventHandler` all keep both maps consistent. A callback registered a second time keeps the rows callback it was first registered with. Removing a callback also removes its rows callback, and it may reopen the fast route. `setEventHandler` needs the event handler class to expose a rows callback, which still needs a look on that side. A failing callback should cost only its own call, so each call is wrapped in a catch. A forced unwind (pthread_exit) is rethrown.

For downloads, `installDownloadCallback` gets an optional `DownloadSink` kept beside the callback under `downloadMutex`. `beginBinaryMessage` lets the transport stream a message into that sink in pieces, through a `BinaryMessageSink` that holds the sink even if the download ends first. Whether the transport actually calls it needs checking. `finishBinaryMessage` completes whichever download is installed at that moment, just as a whole message does:
- If it is the same sink, the callback gets an empty string.
- If it is another sink, that sink adopts the received bytes.
- If there is no sink, the callback gets the bytes directly.

A message delivered whole through `handleBinaryMessage` is adopted by the sink when there is one.

`retrieveFullResource` becomes a thin wrapper around `downloadFullResource` with a text sink. The `received` flag tells it whether to take the bytes into `output`, and it is also true when the resource is empty and nothing was fetched.

Tests should check:
- The rows route produces exactly what the JSON route produces for the same events, callbacks and order.
- Adding one raw-only callback sends events back through JSON, and removing it restores the rows route.
- Malformed or differently shaped data falls back.
- A throwing callback does not stop the others.
- A download streamed in pieces completes with the right bytes.
- A download replaced mid-message hands its bytes to the new download.
- `retrieveFullResource` still fills `output` for empty and non-empty resources.